The congratulations screen's share text and its "Total" label do not follow the grammar of the number in each language. Today "1 push-ups" can appear, Russian does not switch between отжимание, отжимания and отжиманий, and lowercasing the exercise title for the share message breaks German nouns, which must keep their capital letters. The day's total should read as a native speaker would write it, in English, German and Russian, for any count.

Right now shareTextMessage takes the exercise's localized TrainingTitle and swaps the goal number in it (kGoalTexts, "100", "200" and so on) for the day's total. It then lowercases the whole title and puts it into share_message. That gives "100 push-ups" with only the number changed, so the noun never agrees with the count, and in German the lowercasing turns Liegestütze into liegestütze. The total label has the same problem: it formats total_reps with a single string, whatever the count.

I don't want to keep patching a title that was written for a fixed goal. Instead I'll give each exercise its own share_count_ key ("pushups", "situps", "dips", "squats", "pullups") and take the form that fits the number through Utils::localizedStringForNumber. The total label uses the same helper for total_reps. These strings are written in running-text case, so nothing is lowercased any more. The string files need the plural forms for each language. Russian needs three forms, and its rule has to cover the 11–14 exception as well as 21 and 22. How that helper picks a form still needs a look.

The test runs one table of cases, each with a language, a set of sets, and the expected share fragment and total label. It checks en 1 against 21, German 1 against 80 (Liegestütz against Liegestütze, "Wdh." either way), and Russian 21, 22, 25 and 11. It sets LANGUAGE for each case and unsets it at the end, and it pops back to the root between cases so each one starts fresh.